The engine's public types for number forms are being reshaped. A form is no longer a plain aggregate of two booleans, so it can't be brace-built or have its fields read directly. The field on a reading that records how the number was written is also being renamed away from the clashing name `form`. The practice-window UI test still uses the old shapes and will no longer compile. It needs to follow the new API and keep exactly the same checks: every mode right and wrong, range and form options, and numerals in the key.

Today the test builds forms as brace aggregates such as Form{false, true} and Form{true, false}. It reads form.ordinal and form.masculine as fields, and it checks r.reading.form == WrittenForm::numerals to count numeral words in the key. Elsewhere in the engine, forms are now built with formOf(ordinal, masculine). Ordinal and masculine have become accessor calls, and a Reading keeps its written kind in `written`, while `form` is now a Form carrying a kind. So the test no longer matches the types it uses.

I'll make the test follow that API rather than add compatibility shims to the engine. Keeping an aggregate constructor or a second field would just bring back the naming clash. formOf probably lives in engine/numbers.h, since the other readers include it when they start using formOf. So I include it here too instead of relying on a transitive include through the practice window header. I have to keep the argument order ordinal-first, as it is in the old braces, or the forms array and the expected fixed form would swap meaning silently. The comparison against formOf(true, false) still needs Form to be equality-comparable for QCOMPARE. That should hold as it did before, but it's worth a look if the new type changed its operators.

The behaviour pinned down stays the same. The report contains "2,005th" for ordinals and "2,005" otherwise. The fixed form holds across 40 questions in the 1..10 range. Mixed forms reach all four ordinal/masculine pairs over 60 questions. Numerals found in the key stay at or below 1000. If these tests pass unchanged in substance, the API move has not altered practice behaviour.